SNMPv3 requests are handled apart from the rest: submit runs the whole v3 exchange synchronously before it returns, and v3 requests are never retried through the hook. Bulk gets and table walks therefore fall back to one request at a time under v3, however parallel is set. This makes v3 polling of large tables much slower than v1/v2c against the same node. V3 requests should go through the same dispatcher as the others: several in flight, each retried, each bounded by the same overall timeout.

Right now Dispatcher::submit branches on settings().version. For version 3 it calls exchange_v3, which drives send_and_await over the socket until an answer or a timeout. It then copies the PDU into the request's own buffer with keep_pdu, because the exchange reuses its buffer, and marks the request done. Any other version encodes once into p.datagram and joins waiting_. Since v3 blocks inside submit, get_all and TableWalk hard-cap their in-flight count at 1 for kVersion3. I want to lift that cap.

I plan to give the dispatcher a SecurityModel reference instead of the dump_ flag. Session will own it and replace it when the configured version stops matching user_based(). The community model takes over the old version/community mismatch check. The USM model handles message ids, digests and time reports, keeping its per-request state in Pending: the V3Request, a resynchronised flag and a wrong_digests count. Discovery is the tricky part, because the engine must be known before the first real try. A private discover() sends the model's probe and blocks through a new step() primitive. It is bounded by give_up, which is timeout × (retries + 1) from the submit, so discovery eats into the request's own budget rather than adding to it. If discovery fails, or the model has refused, the request lands in done_ as failed, and next() still hands it back.

Arrival now carries the buffer by reference so that the answer can take the bytes without a copy, and send_and_await goes away. fail_waiting lets discovery errors fail every waiting request. The RetryHook comment should drop the note that v3 goes out unchanged. Tests should cover several v3 Gets in flight together, discovery timing out within give_up, a time report causing one resend, and a wrong digest being counted rather than accepted.